Extracting archives with many small files is slower than it should be. Converting each entry's stored local date to a file timestamp consults the time zone every time, and every file is also pushed to disk on its own. Extraction of large entry counts needs to get faster, with timestamps unchanged.

Today FinishFile calls daysToDateTime for every entry with a nonzero DateTime and then takes toMSecsSinceEpoch. Turning local time into UTC asks the time zone each time, which probably means a look at the zone data per file. The offset from UTC can only change at hour boundaries of local time, so I want a member StampOf in the extractor class that computes the naive local milliseconds itself. It caches naive minus real in an m_utcOffsets map keyed by local hour. On a miss it falls back to daysToDateTime, so DST gaps and overlaps still get the zone's answer the first time an hour is seen. I have to match the format exactly: reject non-finite values and anything outside -693593 to below 2958466, count the fraction away from zero before day zero, carry a rounded full day, and floor the hour for negative values.

Each file also calls ExtractionBatch::StartWriteBack. For small files that costs more than it saves, so I start it only at 256 KiB or more and leave the rest to the batch sync. CreateTemporary can cache getpid in a static too. A test should check that cached and uncached stamps agree across a DST change, and for dates before 1970 and before day zero.